The benchmark that measures how long the game's thread is held while the venue's server is gone reports only one figure: the longest single call across every kind of store call. That number cannot tell which call stalled. It also cannot separate a real stall in the store from one rare hiccup caused by a busy machine's scheduler. We want the benchmark to report the worst time for each kind of call, plus a figure that reflects typical worst-case behaviour rather than a single outlier. That way regressions on the game's thread can be tracked down and trusted.

Today heldWhile runs five store calls per iteration: recordAnswer, placesOf, recordGame, bestTen and isOffline. Each goes through a timed lambda that keeps a single running maximum in `longest`. At the end the benchmark exports that maximum as longest_ms. Work elsewhere moves the writing of the outbox log into the file onto the venue's thread, with autocheckpoint turned off once useVenue has run. That is meant to keep game-thread commits off the disk, and this benchmark is where that should show. A single overall maximum makes it hard to tell whether recordGame or recordAnswer got cheaper. One slow wakeup on a loaded machine can also dominate the result.

I plan to give the timed lambda a kind index and keep a five-slot array of per-kind maxima. Alongside that, every sample goes into a vector. After the loop I keep longest_ms as the maximum over the array, so existing readers of that counter see the same meaning. I then add answer_ms, places_ms, game_ms, hall_ms and offline_ms from the slots in call order. For the outlier problem I sort all the samples and report p99_ms as the element at index size*99/100. I prefer that over a mean or median because what matters here is the tail the game's thread feels, just not the single worst point. A short comment should say why p99 sits next to the maximum.

Edge cases: if the loop runs zero iterations the vector is empty, so p99 falls back to 0 rather than indexing out of range. Since size*99/100 is always below size for a non-empty vector, the index stays in range. The array is value-initialised to zeros, so per-kind maxima start sane. The new code uses std::array, which needs its header. Collecting every sample grows memory with the iteration count, which is probably fine for a benchmark.

Checks: each per-kind counter should be no more than longest_ms. p99_ms should be no more than longest_ms. With the venue unreachable, game_ms and answer_ms are the figures to watch for the checkpoint move.